When a PDF report uses letter spacing, the extra space is placed wrongly inside Thai text and other scripts that use combining marks. Spacing should come after each grapheme cluster, never between a letter and its vowel or tone mark, as it does on screen. Right now measured widths and the layout of exported PDFs differ from the screen, and marks drift away from their letters.

At present GlyphsWidth takes a bare vector of shaped glyphs and adds charSpacing after every glyph for which LastOfCluster holds, meaning it is the last glyph or the next glyph's Cluster index differs. That Cluster value is the shaper's own cluster, though, and a Thai letter and its marks can land in different shaper clusters. So spacing goes between a base and its mark, and the width comes out larger than the screen's. What I need is a test based on grapheme boundaries. I'll work it out once at shaping time and keep it on TkvxPDFShapedText as EndsCluster, one flag per glyph, instead of recomputing it on every width call. ShapeIn shapes the text, calls GraphemeStarts, builds a map from code unit to grapheme index, and marks glyph i as ending a cluster when glyph i+1 falls in a different grapheme. The last glyph always ends one. Cluster values are clamped to text.size() so an out-of-range index cannot read past the map.

Other things have to change with it. Shaped() calls ShapeIn in place of face.Shape, and the cache cost per glyph goes up by one unit to cover the new flag. GlyphsWidth and its callers now take the shaped text. ComposeRun can use EndsCluster to tell when a mark has been moved. LastOfCluster goes away. A test should check that a Thai letter with an above-vowel and a tone mark gets exactly one spacing increment, and that plain Latin text still gets one per character.